The user roster records only each name's availability and the time it was last heard. It has no record of where that name's announcements come from. We want the roster to remember the sender addresses a name has announced from, keeping a few at most, so the station can tell which hosts speak under a given name. That matters wherever a name is answered by more than one machine.

Today hearPresence updates lastHeardMs for a known name and reports Known. For an unknown name it refuses once the roster holds kMaxUsers, and otherwise inserts an available entry and reports New. hearAvailability only touches names already listed. Neither function takes the sender, so an entry carries no addresses. I'll give both functions a QHostAddress parameter and add an addresses list to each entry. A shared bind helper records the address. It ignores a null address, skips one already listed, and drops the oldest once the list reaches kMaxAddressesPerName, so one name can't grow the list without limit. While I'm in hearPresence I'll restructure it so the new and known paths share the timestamp update and the bind. The refusal at the cap still records nothing. In hearAvailability the bind happens only after the Unlisted early return, so an availability from an unlisted name still lists no one.

Every caller has to pass the sender now, and the station probably needs to forward the datagram's source. The roster tests should pin down a few things: a null address leaves the list untouched, a repeated address appears once, a refused name gets no entry, and the oldest address is evicted first once the cap is hit.